A browser window can end up with two things bound to the same key: two menu items, a menu item and a list-only command, or two commands for one typed character. Qt treats such a key as an ambiguous shortcut and ignores it, so the key silently stops working. Every key and typed character in a window should mean exactly one thing, and that should stay true as commands are added.

Keys come from two places. Menu items carry shortcuts through QAction, and the browser's command table, BrowserCommands::all(), holds keys and typed characters for each command. Some commands have menu == BrowserCommand::Menu::none, so their keys act only in the list and never reach a menu. The existing tests check that the shortcut sheet matches the table, but nothing checks that one key is never claimed twice across these sources. A duplicate does not fail loudly: Qt simply does nothing when the key is pressed.

I'll add a test that builds a Window, gathers every leaf menu action's shortcuts plus the keys of menu-less commands and every typed character, and records each in a map from key to owner. The test fails on a second claim and reports both owners. Keys of commands that do have a menu are skipped, because that menu item already claims them and counting them again would give false duplicates. Typed characters are kept in their own "typed" namespace so a plain letter does not clash with a key combination. A lower bound on the number of distinct keys guards against the collection quietly coming back empty. If the test finds a real clash, the conflicting binding will need fixing.